The shared list screen handles only one body, with a title row of a fixed shape. The products and stock screens need more, so each builds its own top bar and tab bodies by hand. The shared screen should:

- hold several tabs over one data source, each with its own body;
- take a screen's own filters and buttons in the title row;
- offer buttons that show only an icon;
- move its buttons onto a line of their own when the window is too narrow.

Those screens can then move onto it and behave like the rest. The behaviour needs tests so the move does not quietly break loading, errors or layout.

Today ListScreen builds its title row as one widget with a single horizontal layout: the title, then the search field, a stretch, and a nested layout of buttons. Every button comes from ThemeKit::actionButton as a QPushButton. Below that sits a single body. A screen like ProdutosScreen cannot fit into this. It has a category filter next to the search, print and batch menus before "new", and a top bar it lays out itself in its own QBoxLayout. The stock screen has tabs, each choosing its page from the provider with ListBody::escolher. The logic for loading, empty and error states ends up copied into each screen.

I am extending ListScreen rather than letting subclasses rebuild the title row. Rebuilding would bring back the duplication I want to remove. I am splitting the title row into a left half and a right half inside a QBoxLayout whose direction can flip. That gives two stable insertion points. porNoTitulo puts a widget in the left row, before the trailing stretch, so the row stays packed to the left. porAntesDosBotoes puts a widget in the button row ahead of the configured buttons and "new", keeping a running index so several such widgets keep their order. A Botao can ask to be an icon alone. That produces a ThemeKit::iconButton, so the connection has to go through QAbstractButton::clicked. The text still names the button, as its tooltip.

For the narrow case, _quebrarTitulo compares the two halves' size hints plus a margin with the width left after the screen's margins. It switches to TopToBottom only when that room is short, and only if the config asks for it. When the buttons sit on their own line they must stay at the right. So with that option on, the button row starts with a stretch, and the insertion index starts after it.

Tabs are the delicate part. Each tab gets its own body over the one source, but only the tab on screen should load. The first load must happen exactly once, for the first tab. Adding pages to a QTabWidget can fire currentChanged while the screen is still being built, so I need to make sure that does not cause a second load. Choosing another tab loads that tab. The retry button in a tab's error page reloads that tab. A failure from the source has to show in every tab's body, not only the visible one. A widget placed above one tab's body has to stay visible while its body shows the error.

The products screen then becomes a ListScreen built from a config and a provider. Its hand-made top bar, stat cards and refresh wiring go away, replaced by porNoTitulo, porAntesDosBotoes and montarLista. The stock screen probably moves its tabs onto the new support too, keeping only the table setup specific to its tabs. Both still need a careful look once moved.

The tests need a source whose error can be set. One screen has two tabs and records which tab each load was asked on. It should pin down:

- exactly one load, for the first tab, even after further event processing;
- the second tab's empty page and text;
- a second load when switching tabs, and a third from that tab's retry;
- the error text in both tabs, with the note above still visible;
- that the icon-only button is a QToolButton with empty text, the name as tooltip, and a working action.

A second screen with a filter and an extra button checks the left-to-right order. It also checks that "new" drops below the search only at the narrow width, and that its right edge stays within the window and near the right margin, which is probably 24.